The image format readers (ICO, BMP, GIF, DICOM) each decode little- and big-endian integers through helpers that are local to the imaging formats. We want every reader to decode these fields through the shared platform byte-reading utility, so that one implementation serves the whole codebase.

This file reads the cursor hotspot in ReadHeaderlessHotSpot. It pulls four zero-filled bytes from the stream and decodes two little-endian 16-bit values with GetLe16. That helper lives with the imaging formats code. The DICOM and GIF readers pull it in through QkByteOrder.h, and I expect the BMP and ICO readers get it indirectly. I am moving every call site to the LoadLe16/LoadLe32/LoadBe16/LoadBe32 helpers in platform/core/ByteReader.h. Here that means adding the include and renaming the two calls. I am not wrapping the old names, because an alias would keep two spellings alive.

The byte offsets and the zero-filling stay the same, so a short read should still give hotspots of zero. The ICO header, entry and info-header readers, the BMP headers and rows, GIF, and DICOM all need the same rename. QkByteOrder.h can probably go once nothing includes it, but that still needs a look. A test should check that bytes 01 02 03 04 decode to hotspots 0x0201 and 0x0403.